Comparing very large tables in text mode uses far more memory than it should. At its peak it holds several full copies of the report text, plus the slot rows and over-allocated result lists. Peak memory should drop so that big comparisons don't run out of memory. The output must stay the same.

Today FormatText builds the report in `out`, then encodes it into `encoded` while `out` is still alive. On non-Windows builds it then copies everything except the '\r' of each "\r\n" pair into a third string, `unix`. At the peak, three report-sized strings exist together. I free `out` as soon as it has been encoded. I then strip the carriage returns in place in `encoded`, using a write index that can never pass the read index, and resize to the kept length. Reusing the buffer removes the third copy. A new stripped string would not, even with reserve.

The edge cases are a lone '\r' or a final '\r' with nothing after it; both must still survive, exactly as before. Windows output stays unchanged. A test should pin byte-identical text for inputs with mixed line ends.

Elsewhere, the driver can drop the slot rows before formatting text, since the text report probably doesn't read them. That needs a check. The comparison lists can also be reserved to the count of -1 entries, which avoids doubling slack.